The window checks in the test program each build their own WindowRig. So the DPI and font check, the keyboard check and the outside-quit check each start from a fresh window, and the test never follows one window from its start to a quit. A real user's session is one window: its size moves between screens, the keyboard presses buttons, and then a quit arrives from outside. The tests should follow that single lifetime, so that state carried from one stage to the next is exercised too. Each stage's check should still state its own expectation.

Today there are three separate blocks, each with its own WindowRig. The first checks fonts at 96 DPI and then calls changeDpi for scales 2 and 1. The second walks Tab through the buttons and presses the focused one from the keyboard, counting beeps on rig.beeper. The third sets rig.clock.tick to 1ms, posts BM_CLICK to control(6) (roto6), posts PostQuitMessage(7), runs rig.pump.run(), and expects status 7 with zero beeps. Because each block rebuilds the window, nothing that is left over from a DPI change or from earlier key presses is ever present when the next stage runs. That is the gap I want to close.

I plan to merge the three blocks into one scope with one WindowRig, under a heading comment that says it covers the window from the first edition's start to a quit. Each stage keeps its own "Why" comment, moved inside the block, so the reasoning for every stage stays next to its code. I prefer this to keeping the blocks and adding one extra combined run. A separate combined run would duplicate the setup and the expectations, while a single continuous run tests the stages and also how they connect.

The main consequence is in the quit check. By the time it runs, the keyboard stage has already produced beeps; it checks a difference of 3 against an earlier count. So the test can no longer expect rig.beeper.beeps() == 0. I will record a `before` count just before posting the click and the quit, and assert beeps() == before. That still pins the real point: the forecast started by the click must not beep at all once the quit arrives. The keyboard stage's beep check already uses a difference, so it needs no change.

There are ordering effects I should think about. The keyboard stage starts by reading GetFocus() and expects the focus on the first button. After the DPI round trip the focus should probably still be there, but that needs a look, and if it fails that would be a real finding rather than a test artefact. The quit stage also now runs after several key presses, so any modifier state those presses leave behind could matter. The rig's key helper probably sends balanced down and up messages, which is worth checking.